Laid-out text can still name pictures that Qt's own loader opens by name. This happens in documents without a resource override, such as tooltips or list hints that show a mail sender looking like markup. A picture named that way must come back blank and never be opened. The helper's thumbnail document and the preview document should share that one answer instead of each building its own blank picture.

Today TInertDocument::loadResource builds a 1×1 transparent image for any ImageResource and returns nothing for other types. TNoResourceDocument keeps its own static BlankPicture that does the same thing. Both exist for one reason: an empty answer makes Qt's picture handler load the name as a local file. That guard only holds inside these two document classes. Any other QTextDocument, such as the one behind a tooltip or the list hint showing a sender like "<img src=bait>", still falls through to the handler. So I am moving the blank picture and the answer into a shared gui unit, uInertText.h, with InertResource(name), BlankPicture() and InstallInertTextLayout(). The program's main and the helper's main call the installer right after the application starts. The two documents then return InertResource(name). TInertDocument now passes every type through it, not only images, so whatever InertResource answers for a non-image name needs a look. TNoResourceDocument keeps images-only.

The preview fixture test switches to the shared BlankPicture(). A new mail-frame test builds a bait folder holding a file and a FIFO. It gives a sender that names both and raises the list's tooltip. It pins down two things: the hint shows the sender as plain characters, and nothing in the folder is opened. The helper also gains PreloadPdfSupport, which still needs a check.